Two places each wait, in their own way, for the office on a pipe to finish exiting. One is an inline loop in the session's end-if-unused path, the other a private helper in the tidying code. The two differ in poll interval and in how the deadline is given. Make the wait one shared routine that both can call.

Today OfficeSession::endIfUnused spins on findOfficeProcesses with a 20 ms sleep until options_.startDeadlineMs passes. The tidying code keeps its own officeGoneWithin in an anonymous namespace, which takes a steady_clock time_point, sleeps 50 ms per pass and reports whether the office went. I want one routine beside findOfficeProcesses in the office-process file, declared in its header. It takes a deadline in milliseconds, because both callers can give one: endIfUnused passes startDeadlineMs, and the tidying code passes its remaining budget through left(). The tidying code's private copy then goes.

The new helper polls every 20 ms, so the tidy path polls more often than it does now. It checks for processes before it checks the clock, so when the office is already gone it returns true even with no time left. endIfUnused ignores the result, as it does now. A test should confirm false on a deadline while the office still runs, and true once its processes exit.